Several test suites that need a live Samba server each carry their own copy of the same fixture. That fixture starts the server, points share connections at its port, skips the test when the server is unavailable, and drops the share afterwards. The copies can drift apart. I want one shared fixture that these tests all use, behaving exactly as the copies do now.

In this file, NetConnectionsManagerServerTest is a hand-written fixture. SetUp calls M_Server.Start() and skips the test with GTEST_SKIP if a reason string comes back. Otherwise it calls osal::SetShareClientPort with the server's port. TearDown force-cancels the connection to SambaServer::UncRoot() and stops the server. The net share tests and the share import tests repeat this body almost word for word; one copy differs only in calling the functions without the osal:: prefix. The plan is to put one fixture, SambaServerTest, next to SambaServer in the velmora::testing helper header. That header then needs gtest and osal/NetShare.h. Each suite keeps its own name through a using alias, so none of the TEST_F bodies change.

Subclassing would also work, but there is nothing to override, so an alias is enough. Tests still refer to M_Server and to SambaServer::UncRoot(), so the member name and its protected access must stay the same. I need to check that nothing else includes the helper header without gtest available. The existing server tests should pass or skip exactly as before. In particular, when the server cannot start they should skip, not fail.